When a settings field refuses a value, the hint appears right beside that field, and the form around it shifts. Fields jump when the user is mid-edit, and the hint takes width the fields need. What I want is one fixed status line per settings page (Instellingen, Parameters, the PZN page and the status-codes page) that reports the refused values for that page. The line must keep its space even when it is empty, so that a refusal never moves anything. On Parameters, the line must not take room away from the fields.

Right now `addSettingRows` wraps each field it does not skip, together with its beside-widget, in `binder_->withHint(*def, ...)`. That makes the refusal feedback part of each form row. When a hint shows or clears, the row changes size, and the rest of the form reflows around it. Each column ends up sized partly by hints that are usually not there. The feedback itself is fine. Where it lives is the problem.

My plan is to drop the per-field wrapping, so that `shown` is just `withBeside(field, beside...)`. Each page will instead get a single label from the binder, keyed by the same page name that `SettingsBinder::fieldsOn` uses: "Instellingen", "Parameters", "?" and "#". That key means the binder already knows which fields belong where. The binder then has to expose a per-page refusal label, and I need to check whether `withHint` has any other users before removing or keeping it.

For Instellingen, the PZN page and the status-codes page, I'll add a small helper. It puts the existing content in a zero-margin `QVBoxLayout` with stretch 1, and puts the label beneath it in an `QHBoxLayout` with margins of 9, 0, 9, 4, so the text lines up with the group boxes. The label stays in the layout at all times, so its height is reserved from the start and a refusal only changes its text.

Parameters is different, because it already has a bottom row holding the test button with a stretch after it. Adding another row below would take vertical space from a page that is dense with fields. So I'll swap that stretch for 12 of spacing followed by the label with stretch factor 1. The label then fills the free width next to the button, and the fields keep all their height. Two edge cases follow from this. A long refusal text in that row must not push the button, and on the narrow pages the label probably needs word wrap or elision so that it doesn't widen the window. How the label is configured is up to the binder, and I should check it there.

A test should enter a refused value on each of the four pages and check three things. The page's label shows the refusal. The geometry of the other fields on that page is unchanged before, during and after the refusal. The label clears once a valid value is entered. It should also check that an empty label still has its height, so that nothing jumps when the first refusal appears. On Parameters, the test button should keep its position and size.